The generic HTTP building blocks live in the `api` namespace next to the application's route handlers. These are the request and response types, the router, owner authentication, the host, origin and CORS checks, and the body and parameter extraction helpers. Anyone who wants to reuse them for a different surface has to pull in the whole application API layer, and it is hard to tell what is transport and what is product. The transport pieces should sit in their own `web` layer, with headers under `web/`. The application layer (`api::build_api_router`, `api::mcp_serve_router`, `api::AppState`) should remain where it is. Every test and fuzz target must keep compiling and behaving exactly as before.

Right now the MCP serve tests name everything through `api::`. The `mcp_post` helper returns an `api::Request`. `open_session` takes a `const api::Router&`. Each test holds the result of `api::mcp_serve_router` in an `api::Router`. The host-check loop and the oversized-body case build `api::Request` values. The peer test installs an `api::BasicOwnerAuth`. None of these are MCP concepts or application concepts. They are the transport vocabulary, and the move into a `web` namespace is what breaks these spellings.

The cause is the package boundary, not any behaviour. Request, Response, Router, BasicOwnerAuth and the extraction helpers such as `path_param`, `QueryParams`, `read_json_body` and `JsonBodyFields` belong to the new web layer. The fuzz harness already reflects this: it includes `web/router.h`, `web/auth.h`, `web/cors.h` and the rest instead of their `api/` counterparts. The router-construction entry points stay in `api`. So `api::mcp_serve_router(f.services())` and `api::build_api_router(st)` keep their qualifier, and only the type they return becomes `web::Router`. `api::AppState`, `testing_api::test_state`, `testing_api::LiveServer` and the MCP settings object are application or test-fixture pieces, so I leave them alone.

I could add `using` aliases in `api` so old spellings keep working. That would hide the very boundary this work exists to draw, and later code would keep mixing the two. A blanket `using namespace web` in the tests is also possible, but explicit `web::` qualification matches what the other test files and the fuzz target do, and it makes each use of a transport type obvious. So I requalify every occurrence directly: the helper signatures, the `Case` struct member `web::Request request`, the local `big` and `req` values, and the `std::make_shared<web::BasicOwnerAuth>("owner", "pw")` call.

There are edge cases to watch. The header-manipulation calls `req.headers.remove("host")` and `req.headers.add(...)`, and the `body_too_large` flag, must still exist on the relocated Request with the same semantics. Otherwise the 400 cases for a missing or empty Host and the 413 over-limit case change meaning. The `header(res, "mcp-session-id")` and `run(...)` helpers are file-local or fixture helpers. Their parameter types probably reference Response and Router too, so they need a look, along with any includes at the top of this file that still point at `api/router.h`. The scheduler tests, the router-table tests and the session-store fixture already carry the same requalification. Every production caller that is not in front of me needs it too.

The tests need no new assertions. They should pin down that nothing observable moved. The allowed Host list still answers 200 for the same loopback forms, and no Host or an empty Host still answers 400. An oversized body still yields 413 whatever the session. Accept negotiation still picks JSON or an event stream, and DELETE still ends a session. The bounded session table still evicts at `max_sessions`. Owner auth on the published endpoint still gates the official TypeScript client.

If the whole suite and the fuzz targets compile and pass unchanged apart from qualifiers, the split is behaviour-preserving. That is the property I care about here.